Today the label database can only be an embedded SQLite file on disk. Several workstations that need to share labels, NVE counters and the protocol cannot point at a common PostgreSQL server. The wanted outcome is that the configured database path may also be a `postgresql://` or `postgres://` URI. Opening it should behave like opening a file. A server that does not answer, or a database that holds foreign tables, must give clear German messages, with the password kept out of them. A connection dropped by the server must be noticed and reopened rather than failing silently. Seed label import must also keep working on the server.

Right now `Database::open` assumes a file. It runs `checkFileBeforeOpening`, builds a `SqliteDialect`, and decides whether the file is ours through `PRAGMA application_id` plus a look at the tables. Several helpers rely on `QSqlDatabase::record(t)` to read column names: `isOurs`, `labelTables` and `importSeedLabels`. That is driver-dependent and bypasses the dialect. `importSeedLabels` even opens the seed with `dialect_->driver()`, which would be the PostgreSQL driver on a server even though the seed is always a SQLite file.

First, `open` should recognise a server URI and hand it to its own path. I parse it with `QUrl` in strict mode. A missing host, an empty database name, or a name containing a slash counts as a bad URI. I connect with `connect_timeout=5` so that a dead server is reported after a few seconds instead of hanging. The server has no `application_id`, so the "is it ours" test splits in two. There is the pragma check for files, and a table-based test, `holdsOurTables`, that both paths share. It reads columns through a new `columnNames` that goes through the dialect. The message for a foreign server database prints the URI with `QUrl::RemovePassword`. After that check I run the dialect's `schemaPrerequisites`.

The harder part is lost connections. The Qt PostgreSQL driver keeps a connection marked open after the server has dropped it. So `isOpen()` is not enough, and I have to ask libpq itself. I take `driver()->handle()`, check that its type name is `PGconn*` or `pg_conn*`, and test `PQstatus` against `CONNECTION_OK`. If the handle is of any other type, I treat the connection as lost rather than cast blindly. `connection()` then reopens a lost connection on each use and keeps the last connect error, and `reachable()` is built on that check. `failure()` has an overload that judges the connection as it was when the statement failed. Without it, a reconnect in between would hide the real cause. When the connection is closed and a connect error is known, that error is the one the user sees. The stored error has to move in `swap` as well.

The seed import needs two fixes. The seed connection always uses the SQLite driver, and seed columns are read through `SqliteDialect().columnNames`. A PostgreSQL transaction also aborts on the first failed statement, so each insert is wrapped in a savepoint. A duplicate seed row is then rolled back to the savepoint and the remaining rows still go in. SQLite accepts savepoints too, so both engines take the same path.

`openSeparateConnection` clones the main connection for users such as the server NVE lock. If that clone fails on a server, it has to be reported as "unreachable", while a file keeps the existing cannot-open message. The header needs the new declarations. `lastConnectError_` must be mutable because `connection()` is const. The build has to link libpq, and the caption entries for `Unreachable`, `BadUri` and `ServerNotOurs` have to exist.

Tests should run the schema operations against both engines, with the server case skipped when no test server is configured. They should check that tables are listed in creation order, that `columnNames` matches each table spec, that label tables with odd names are found, and that an upgrade leaves existing rows alone. Further tests should cover refusing a server database that holds foreign tables, a malformed URI, and seeding where some rows already exist.